The work file loses two things. It keeps only the last calculation of each series, not every calculation in order with the reopenings between them. It keeps only the test's score, not what the student ticked or which question file was used. Both are wanted so a test and a series can be checked and replayed later.

The reader's header declares the per-line handlers for the Reader class. I need three more. The first is a handler for a series "step" line. The second is a handler for "test answers" lines. The third is a shared unsigned-integer parser. The parser is needed because sectionLine's seed branch and pointInputs each parse a uint64 with from_chars in their own way. The seed branch checks inline, and pointInputs uses a lambda. A third copy for step would be one too many, so I am adding a single unsignedWhole(word, what) member next to whole and real. It is const like them and takes a C string for the message. The two current call sites will switch to it as well.

The step parser is kept out of sectionLine because it takes six words. "opened" is simple enough to stay inline. The format version goes to 5. The header must reject "step" and "opened" before any experiment heading. Tests should cover these things: steps and reopenings read back in order, the count limit, answers that are not in ascending order, a "-" answer, and a questions mark that is not 16 hex digits.